The `memo` command writes a container's memo to standard output exactly as stored, even when that output is a terminal. A sender's memo can hold escape and control sequences that the terminal would carry out. On a terminal, such characters should be shown harmlessly. Piped output should stay byte-for-byte as stored.

The console interface is gaining a pure virtual query for whether standard output is a terminal. The terminal console answers it from `isatty` on `STDOUT_FILENO`. `TScriptedConsole` is the test double. Today it takes only the scripted answers and an `interactive` flag, and it hard-wires `ErrIsTerminal` to false. It has to override the new query or it stops compiling. I give the constructor a third parameter, `outIsTerminal`, that defaults to false and is stored in a member. Existing tests then keep the piped behaviour without edits. I don't derive it from `interactive`, because stdin and stdout are separate streams: someone can type a password at a terminal while piping the memo elsewhere.

The command tests already pass a `terminal` flag. They will pass it for both `interactive` and `outIsTerminal`. A test should pin two cases with one memo containing an OSC sequence ending in BEL, a C1 CSI byte pair, a right-to-left override and CRLF. Piped, `memo` must print it unchanged. On a terminal, each control or override character must become a single `?`, and the line end must come out as `\n`.